Two test files each carry their own identical copy of a helper that finds a loopback TCP port nobody is listening on, so that each test case gets a bus of its own. Keep one shared version instead, so any fix or change to it lands everywhere at once.

Right now each test file defines its own `FreePort()` in an anonymous namespace. It opens a TCP socket and binds it to loopback on port zero. It reads the port the kernel picked back out with `getsockname`, closes the socket and returns that port, or -1 if bind or getsockname failed. The copies differ only in a comment ("this case's own" against "this test's own"). Duplicated code like this tends to drift apart. A third test that needs a private bus would just paste it again. I'll move the function into a shared test header that both files include, and delete the local copies.

The behaviour has to stay exactly the same, including the -1 return on failure. Callers probably check for it. After this, each file may still include the socket headers for other reasons, and I should look at whether they still need them.

Since the function gets its own header, it can still live in an anonymous namespace, where each file that includes it gets its own copy. It could instead be inline, or be built into a small library, so that several test binaries can link it without clashing.

The helper has a known race: the port can be taken between `close` and the moment the test binds it. Moving it doesn't make that better or worse. A simple check would be that the function returns a port in 1..65535 and that a fresh socket can then bind to it.